The client fixtures the readers are checked against have fallen behind the exporter. They expect every moveable and static in a file called by its number, though the exporter now names files after the object. Room files count no sprite quads, and items count no sprites. The poses cover only stored frames, so nothing checks that game-speed playback between frames matches what three.js interpolates from the file. Whole-page exports and demo levels whose texture corners are written in other styles have no fixtures. The fixtures should describe what the exporter writes today, so that reader tests catch real differences.

Today the fixture writer builds `expected.json` with hard-coded names: `"moveable" + m + ".glb"` and `"static" + s + ".glb"`. The `poses.json` entries name their files the same way. The exporter now names objects (a moveable can be "Wolf"), and `velkorin-export --all` writes its files under that stem. So every entry points at the wrong file. I want one small helper that asks `objectFileStem` with default `ExportOptions` and appends `.glb`. I'll use it for moveables and statics in `expected.json` and for moveables in `poses.json`, so they name files exactly as the exporter does. Rooms keep their `room` + index name, which the exporter still uses.

Room scenes now carry sprites. Sprites in a room's own geometry become quads, and items whose object is a sprite become `PlacedSprite`s, with one quad per sprite texture written once and instanced. Each room's triangle count should therefore add 2 for every room sprite that `roomSpriteFault` calls `SpriteSound`, and 2 for every distinct `spriteTexture` among `scene.sprites`. I'll collect those textures in a set so that shared textures count once. The "items" count should add `scene.sprites.size()`, since those are item nodes too. The room test elsewhere counts room sprites the same way, which is a good consistency check. The exporter also gains a whole-pages mode, so I'll add a "whole" key to `expected.json`. Its expectations are the same as plain, since batching by page should not change the counts.

For poses, I'll first pull the matrix-recording code out of the loop into a `poseEntry` that also writes a "time". That is the moment a reader should sample the file's animation at. For stored frames it is `frame * rate / 30.0`, rounded through float32 because the file stores key times as float32. That way the reader lands exactly on the key and not a hair beside it.

The new part is blended playback. The viewer blends frames when it plays at game speed, and the glTF reader will interpolate between keys. These two should agree. I'll install a fake game clock with `setGameClock` that returns a variable I control, and remove it afterwards. For each animation I'll take frames 0, (frameCount-1)/2 and frameCount-2, de-duplicated. I'll skip animations with fewer than two frames, since there is nothing to blend there. For each chosen frame I'll select the animation and turn on game speed, playing and no continuous play. Then I'll restart the clock, step once at zero, and advance in 0.2-second displays until (frame + 0.37) · rate / 30 seconds. Stepping in coarse increments, as a busy window would, checks that catching up does not drift. The entry records the viewer's `currentFrame` as the stored frame and the exact target time. Afterwards I'll stop playing, clear game speed and call `dropFrameBlend`, so the stored-frame poses of the next animation are not blended. I'll write blended entries only for the plain files, and set `moveableAnimationCount` before selecting, which selection probably relies on.

Finally, I'll add two demo-level variants whose corner fractions are restyled: one on texel edges (TR4) and one with mixed styles (TR3). These are written without poses, so readers see texture coordinates as today's tools produce them.

The tests that consume these fixtures should then pin down several things: named file lookup, sprite triangles and item counts per room, equal plain and whole expectations, and that three.js sampled at each entry's time reproduces the viewer's matrices, both on keys and between them.